Tests across the suite keep repeating the same few lines to write or read a whole file: open a QFile, assert that it opened, write or readAll, and sometimes create the parent folder first. This boilerplate clutters tests that should read as behaviour. It also handles failures unevenly. Tests should do whole-file reads and writes in one readable line, with a failure still stopping the test.

In the translations test, checking that an unknown language reads as "follow the system" currently opens a QFile on languageSettingsPath() in its own scope. It asserts the open and then writes "[General]\nLanguage=klingon\n". Other tests do the same thing with small variations. The user-guide test also calls mkpath for "ko" before creating empty pages. The command-line test makes the "next" folder before writing the lock. The publishing tests open files and assert the open before a readAll. I want one shared test-support header that gives whole-file writing and reading, so each of these becomes one call. The writer should make missing parent folders, because the callers rely on that once mkpath is gone.

The shared header will probably pull in gtest, QDir and QFile. That lets this file drop those includes, though QFile::remove is still used here. A failed write still has to fail the test rather than pass silently, which probably means the helper reports through gtest. I need to check how it does that from inside a non-void context. A missing file read should give empty bytes, as readText's fallback does now.